Once a unit has been written over the web path, the operator still has to make its label by hand, and the window shows no sign of what the label should look like. When a label printer is set in the settings file (the LABEL section's PRINTER and PORT entries), a press that writes the unit successfully should send that unit's label, carrying its MAC and serial number, to the printer. It should also show the label's picture in the window's preview frame until the next press. A press that fails, for example at the login, must print nothing and must not leave the previous label on show.

Today a press on the web path logs in, sends the MAC and serial to the device, and shows the result text, such as the success message or the bad-login message. Nothing happens after that. The LABEL settings are not used on this path, and the preview frame never shows anything tied to the unit just written. So I need to hook printing onto the point where a press is known to have succeeded, and only that point. The label should be built from the same MAC and serial that were sent, so what is printed always matches what went into the unit.

I print only after success, not at the start of the press. A label for a unit that was never written is worse than no label at all. For the same reason, the preview is cleared when a new press begins rather than when the next label arrives. Otherwise a press that fails at the login would keep showing the last unit's picture, and the operator could mistake it for the current one. When no printer is set, the path should behave exactly as it does now. The printer connection is probably best kept off the path that decides the result, so that a slow or missing printer does not hold back the result text.

To test this I run the emulated printer on 127.0.0.1 with port 0 and write its actual port into the settings before the device starts. After a successful press I wait for one label, allowing up to 20 seconds because sending may be asynchronous. I check that its ZPL contains the MAC and serial fields, and that the dialog exposes a non-null preview image of 640 by 320. Then, on the same window, I set the password edit to "wrong" and press again. The preview must now be null and the printer must still hold exactly one label. That pins down both the clearing of the preview and the rule that only successful presses print.

Since that second half drives a failing login by typing into the password edit, I am also switching the existing wrong-password test to set the edit directly instead of passing the password through OpenWindow, so both tests fail the login the same way. That test then relies on a window already being open when it types. I still need to check where that window comes from in the fixture, so the test keeps exercising a real window.